When a UDF directory walk covers many file identifiers, it can read the same allocation descriptor continuation sector again and again, because entries may share or chain into the same continuation. The walk should read each continuation sector only once, so that a crafted or damaged image cannot make the walk repeat work.

Right now readUdfFileEntry follows allocation descriptor continuations inside readExtents. The only limit is a per-entry count of hops, capped at kMaxContinuations, and it resets for every entry. Nothing records which continuation sectors have already been read. If many file entries in a walk point into the same continuation sector, each of them rereads it, and the directory-data dedup in listUdfDirectory's sector set does not cover this case. My plan is to give readUdfFileEntry an optional set of continuation sectors that defaults to null, so existing callers keep their current behaviour. It gets passed through parseEntry into readExtents. When a located continuation's sector is already in the set, readExtents stops and sets cutShort to say which sector was read before. The extents gathered up to that point are kept, just as they are for a damaged continuation.

The walk needs one place that holds both the directory-data sectors and the continuation sectors, so I'm replacing listUdfDirectory's bare set with a small struct. I'm also renaming the local hop counter so its name no longer clashes with the new parameter. One edge case: a sector that fails to locate is never inserted. Tests should check that a second entry reaching an already-read continuation sector gets cut short with that note while keeping its earlier extents, and that calls without the set behave as before.